The source tree does not match the project's formatter settings. Some lines run past the column limit, others are wrapped shorter than they need to be, and using-declarations and trailing comments are out of order or misaligned. Every file should come out exactly as the formatter would write it. That way a format check passes cleanly and later changes show only real edits, not layout noise.

In this test file, two spots break the limit. The first is the `Simulator` construction in `EveryFileIsOneWholeLineAsSent`, where the argument list (`--baud`, `--mode`, `--split-pause-ms` with `24 * kTickMs`) sits on one overlong line. The second is the `INSTANTIATE_TEST_SUITE_P` value list, which packs two `ExchangeCase` entries per line so that one line overflows. Elsewhere the opposite happens: short bodies such as `RightAligned`, `ReadH4`/`ReadH6` and `DetailsCheckBox::nextCheckState` are split across lines when they would fit on one. So the cause is inconsistent wrapping, not a single bad spot. I will run the formatter over the whole tree instead of hand-fixing lines, because manual edits would drift from its output again. The same pass also sorts the `using ptlog::test::` declarations, drops stray blank lines and realigns trailing comments.

This must be purely cosmetic. In the parameter list, the cases have to keep the same modes, counts, outcomes and order. The comment about half-way falling inside the second record has to stay directly above the `stop-mid` case it explains. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report nothing left to fix.